The class results tables only show right-first-attempt shares, counts and review marks. Teachers also want a discrimination figure and a warning for each question in "Cuestiones", and a mark for each student in "Alumnos". These should appear in the window and in every export, shown the Spanish way, so that weak questions and struggling students stand out at a glance.

Today the summary table header lists the question columns up to QRespuestasAceptadas, followed by QFirstShare. The student columns end at SSeccionesSinCompletar. DisplayCell formats only integers and percentages. I am adding QDiscriminacion and QAviso before QFirstShare, so the per-share columns keep coming last, and SNota at the end of StudentColumn. Any code that indexes these enums by position, such as the header moves in ClassResultsView, still needs a look. A mark has one decimal and a discrimination has two, and a plain double would lose that difference. So both become Decimal cells, which carry the number of decimals they show.

The new cell type then has to be handled everywhere a cell is rendered. DisplayCell should give "6,5" with a decimal comma. The CSV writer picks the comma or the dot by style. The XLSX writer picks a one-decimal or two-decimal format. The window should sort on the raw number and right-align it. Tests should pin down that DisplayCell renders a mark with a comma and that the CSV dot style writes a dot. They should also check that an empty Aviso gets no colour.